Copying a list with its counts to the clipboard first builds a whole new store of counted lines and then joins that store into text. On a big list this costs an extra full copy in memory and extra time. The clipboard text should come straight from the counting, with the same lines and order.

Today `counted` returns an ItemStore: each distinct key's first item with its count, most frequent first, ties in the order of first occurrence. `copyWithCounts` hands that store to `copyToClipboard`, which runs `ListText::join` over it. Every counted line is therefore materialised twice, once as an item and once in the joined text. I want a sibling, `countedText`, that returns the joined bytes and the number of lines directly, each line followed by a caller-given `lineEnd`. The header takes that as a QByteArrayView and returns the text as a QByteArray, so the header needs QByteArray and QByteArrayView. `counted` stays for its other callers.

To share the logic, the counting and the stable counting-sort ordering move into a helper. It also totals the bytes of counts and items, so the text can be sized once up front. `copyToClipboard` then has to accept either result type and skip the join step when it gets text. Tests should check that `countedText` gives exactly `counted` joined with the line end, including ties, an empty list, and a MatchOn column.